The levels benchmark is meant to show that the process's peak memory stops growing once the first deals have warmed up, but today it keeps every single decision time it measures. Over a long run the benchmark's own bookkeeping grows with the number of decisions, which muddies the very memory figure the check relies on. The decision-time summary (count, p50, p99, max) should take a fixed amount of memory however long the match runs. Separately, there is no way to run a match with a different search budget for the hard player without rebuilding. It should be possible to pass one as an optional last `budget` argument.

Right now `PrintTimes` takes a `std::vector<std::int64_t>` of nanoseconds by value, sorts it and reads p50 and p99 through a local `Percentile`. That helper picks a rounded index into the sorted vector and returns 0 when the vector is empty. The max is the last element. So each timed decision of the match lands in a vector, and for the default 10000 deals, each played four times, that is a large and steadily growing allocation. `Measure` prints the peak resident size after every 1000 deals and the header promises it will not grow after warm-up. The storage for the times is exactly the kind of growth that promise cannot survive. The tournament tool has its own copy of `Percentile`, reporting microseconds instead of milliseconds, and sorts `result.decisionNanos` the same way.

The fix is to record times into a histogram of fixed size inside the results, where `decisionNanos` now lives, rather than into a vector. It exposes `Count()`, `Percentile(p)` and `Max()`, and each tool divides by 1e6 or 1000 for its own unit. I could instead keep the vector and reserve it up front, but that only moves the growth to the start. Sampling every nth decision would lose the tail that p99 and max are there to show. A streaming estimator per percentile would fix which percentiles can be asked for. A histogram keeps memory constant, answers any percentile, and can be filled from several seats or stretches without keeping the raw data. The cost is that percentiles become approximate to within a bucket. For timing numbers printed to three decimals that is acceptable, though I want `Max()` to stay exact, since a single slow decision is what it exists to catch.

Edge cases carry over from the old helper. An empty histogram must report 0 for every percentile and the max, as the old `Percentile` did, because a match with no hard player has no searched decisions to show. The count is no longer a `size_t`, so I print it through a `long long` cast. With the times gone, the only thing the benchmark still accumulates is the money of each deal, 8 bytes a deal, and the header comment should say so plainly.

For the budget, `Measure` gains a `SearchParams` argument defaulting to `SearchParams{}`. It goes into `config.search` and is printed in the match header next to the seed, so each run records the budget it used. `main` reads a sixth positional argument with `atoll`, the way the other numbers are read, and leaves the default budget untouched when it is absent. The usage text and the header comment both need the new argument. The no-argument mode that runs the four standard matches keeps the default parameters.

Other code has to move as well. `MatchResult` and `TournamentResult` switch `decisionNanos` to the histogram type. The tournament tool drops its `Percentile`, its sort and the `<algorithm>` include. `MatchConfig` needs a `search` field that actually reaches the hard player. Any other reader of `decisionNanos` still needs a look.

Tests should pin down the histogram: count, an exact max, percentiles within one bucket on a known spread of values, zeros when empty, and correct results when values from several sources are combined. A long run should show flat peak memory after the first stretch. A run with an explicit budget should print that budget in its header and produce different hard-player decision times from the default.